When a discipline belongs to two departments and is ticked under the first, it also shows ticked under the second. Unticking it under the second department adds a new mark for that department instead of clearing anything, and the node does not end up unticked. Unticking a discipline should never add a mark, and should leave other departments' marks alone.

In `markChanged`, a department-discipline node first asks `IsDisciplineMarked(stored.Label)`, which matches by text. If that differs from the checkbox, it calls `ToggleDiscipline`, which matches by record (Mfn plus Department). Suppose the discipline is marked under ПИ and unticked under ВМ. The label check says "marked", so the toggle runs. No entry with Department ВМ is found, so it appends one and returns true. The result is two marks, and `marked` stays true for a node the user just unticked. The cause is that a toggle has no direction, and the label lookup and the record lookup disagree.

I'll replace the toggle with `MarkDiscipline(kaf, label, marked)`, which takes the wanted state. Ticking appends the record and label only if that record is not already listed. Unticking erases every entry of the record, walking backwards so that `DisciplineLabels` indices stay aligned, and never adds anything. The caller then uses `checked` directly and drops the label comparison. The header comment and the existing tree test need updating to the new call. A test should cover this case: tick under ПИ, untick under ВМ. One ПИ entry and one label should remain, the ВМ node should be unmarked, and NoSelBitBtn should stay visible. Then unticking under ПИ should empty the marks and hide the button.